The Python bindings need batch operations and a box index that can run with the GIL released, or on helper threads. Today any message the library reports goes straight to the Python handler. For those calls, messages must still reach the user's handler, in the order they were reported, once the call is back on the GIL.

Today Observe writes each message into lastMessage and, if a handler is set and Python is initialized, takes the GIL and calls the handler right away. When a batch or box-index call runs with the GIL released, taking the GIL from inside that callback is probably a problem. On a helper thread it can interleave with other work or deadlock against a thread that is waiting on it. Rather than giving every new binding its own plumbing, I add a thread_local diversion pointer. A scoped MessageDiversion saves the previous pointer and restores it on destruction, so diversions can nest. While one is set, Observe just appends the message to the vector. Deliver replays the saved messages through the same Send path, so lastMessage and handler errors behave as before, and then clears the list.

The header declares the class, Deliver, BindBatch and BindBoxIndex. The module init calls the two new binders. Because the pointer is thread_local, a helper thread must set up its own diversion. Tests should check that messages from a GIL-released batch call reach the handler in order, and that Check still sees the last message.